The render and choreography tests have grown overlapping cases that cost upkeep without adding much. I want the suite trimmed. The placement-translation-and-yaw check, the can-jump height check and the move-along-yaw check should go. The separate "shading beyond nine draws nothing" test should become part of the existing shading test, reusing the model that test already builds. The guarantee that out-of-range shadings (above 9 or below 0) draw nothing must still be tested, through both the world draw and the placed draw.

Today ShadingBeyondNineDrawsNothing builds its own TestModel with a quad, draws it with shading 12 through kv3dDrawModel and kv3dDrawModelAt, and with -1 through kv3dDrawModel. It then expects recordedFans() to be empty. ShadingDecidesTheCornerColour already builds an `unshaded` model and checks at least four recorded fans, indexing up to fans[3]. The separate test repeats that setup only to show that nothing is drawn. I'll fold the check into the end of the shading test. It will draw `unshaded.finish(12)` through both entry points and `unshaded.finish(-1)` through the world draw, the placed draw with a zeroed Placement. A comment will say that shadings above 9 or below 0 are not drawn at all.

Because the recorded fans stay in place within the test, the assertion can no longer be "empty". It has to be that the count is still exactly 4. I need to check that the earlier draws in the test leave exactly four fans and not just at least four. Otherwise the expected count is wrong. The check is also only meaningful if `unshaded` really produces fans when its shading is valid, which the earlier part of the test probably shows. If it does not, a count that stays unchanged proves nothing.

PlacementMovesAndTurnsTheModel, which checks the 0.001 sz at z 1000 and the yaw-2048 back-face case, goes. ZeroPlacementDrawsWhatTheWorldModelDraws and the parent-matrix test stay. In the choreography tests, TheJumpRisesFallsAndLands and MoveActorFollowsTheYaw go, while the script-arrival, motion-switch and camera-key tests stay. The merged shading test should pin down two things: no fan is added for shading 12 through either draw path, and none for -1 through kv3dDrawModel.